The emulator's classes name their data members with a trailing underscore (queue_, paced_, clock_, waitingForRoom_, held_, fd_, and so on). No other code in the project uses that naming. It makes the transmitter, receiver, pty client and emulated device harder to read and review next to the rest of the codebase. We want these members to use plain names that match the project's usual style. Behaviour must stay exactly as it is: pacing, trickle delays, waiting for room in the line buffer, and wake-up timing should all work the same afterwards.

In the transmitter, every member carries a trailing underscore. Queue pushes onto queue_ and calls Schedule on the front when it is the only entry. Send drains queue_ and sets waitingForRoom_ when a write comes up short. Schedule, IsBurst and IsFinalBytePaced all read paced_, and Schedule reserves slots from clock_. The receiver, the pty client and the emulated device follow the same pattern. This is purely a naming matter. Nothing is broken; the suffix is simply out of step with the rest of the project.

I am doing a mechanical rename: queue_ becomes queue, paced_ becomes paced, clock_ becomes clock, waitingForRoom_ becomes waitingForRoom, and likewise in the other classes. The tempting alternative is an m_ prefix or a this-> qualifier, but neither matches the project style either, so plain names it is. The rename has to happen in the header declarations and in the definitions together. That covers the member list and the WaitingForRoom accessor in the transmitter header, and the constructor initialiser, which becomes paced(paced).

Shadowing is the edge case to watch. In the transmitter constructor, the parameter paced initialising the member paced is well defined in a mem-initialiser, so that part is fine. The body is empty, so nothing there could accidentally read the parameter instead of the member. In CEmulatedDevice the constructor parameter is currently also called options. There, later initialisers such as interpreter(options.stateFile) must read the moved-into member, not the moved-from parameter. So I rename that parameter to chosen, which keeps those reads on the member. Other candidates for clashes are the pty client's member fd, since functions may take an fd argument, and the emulated device's log_, where the new name log would collide with the maths function. I'm calling that one trafficLog. Transmitter functions that take an fd argument, such as Send, don't hit this because the transmitter has no fd member. Still, I should check each class for any method parameter or local that now shares a member's name. The receiver's next and the transmitter's queue and clock are also worth a glance against std names, though as members they are probably fine.

Because behaviour must not change, the existing tests should pass untouched. What they need to pin down is that paced and burst transmission, trickle delays, NextWakeUp returning nullopt when waiting for room or bursting, and the final-byte lead all behave as before.